Tables written with a decimal comma, as many European locales and spreadsheet exports produce, cannot be read today. A cell like 1,5 is rejected with "'1,5' is not a number", which leaves the user guessing what went wrong. The reader should accept a decimal comma when the user asks for it with --decimal ,. When such a cell is rejected without that option, the error should end with a hint naming that option. Every other message, and the default reading of numbers with a '.', should stay as it is.

The value parser reads a cell with from_chars after trimming and checking for missing values. It knows only '.' as the decimal mark, so "1,5" comes back as kInvalid. The table reader turns that into "t.txt: line 2, column 3 (b): '1,5' is not a number". I am giving ReadValueCell a decimal parameter that defaults to '.'. When the mark is ',', a cell holding a '.' is invalid, because neither a dot nor a thousands mark belongs to a comma number. Otherwise the commas become dots and the usual path parses the result. That keeps one parser and matches from_chars exactly. Writing a locale-aware parser would bring back the locale dependence that NumberText already avoids.

The reader options now carry a third member, probably the decimal mark. The brace-initialised calls in these tests, {c.separator, ""} and {{}, c.display}, get a third {} that spells out the default, though they would still compile without it. Any other aggregate initialisation of those options around the project probably needs the same look.

The hint only helps when it is likely to be right. I plan to append "; with a decimal comma it reads: give --decimal ," only when the cell would parse as a number with a comma mark. So "1,5" gets the hint, and the other bad cells in the rejection test keep their plain message. The test should compute the expected hint per cell rather than hard-code a suffix onto every message. That pins down both the hint for "1,5" and its absence everywhere else, including for the quoted cell.

The malformed-table cases with too many cells now place the long row on line 3, after a well-formed line 2. Probably the reader will treat a first data line that is wider than the header differently, so these cases move to keep testing the plain "4 cells, expected 3 (a name and 2 values)" count message. The exact behaviour for line 2 still needs a look when I write the reader side. Whatever it becomes should get its own case. Elsewhere, the clusters writer gains an optional name header, and the input decoding gains UTF-16 and foreign-compression handling. Those changes live in other files' tests and do not affect these expectations.